Copying between pixel images can do undefined arithmetic in two ways. First, when an image's offset sits near the limits of long, working out where it ends (offset plus width or height) overflows. Such offsets can come from callers or be read from archives. Second, the converting copy between pixel types casts floating pixels straight to integer pixels. A NaN or an out-of-range value then gives an undefined result. Both should be well defined: image ends should clamp at the limits of long, and float-to-integer conversion should saturate, with NaN mapping to zero.

Right now vfPelCopy works out the shared rectangle by taking the max of the two offsets for the start and the min of offset plus width or height for the end. That sum is plain signed addition, so an offset close to LONG_MAX with a positive width overflows, and that is undefined behaviour. The same-type path, vf_PelCopySameType, has the same expression, and so does the sub-image constructor that adds x and y to the parent offset. Per row, the inner loop does static_cast<D>(s[i]). When S is floating and D is integral, that cast is undefined for NaN and for values outside D's range. The header comment even promises static_cast as the conversion.

For the end position I want a small inline helper in this header, since the .cpp needs it too. It uses __builtin_add_overflow and clamps to LONG_MIN when size is negative and to LONG_MAX otherwise. I prefer clamping to rejecting, because a saturated end still gives the right intersection. Two images that both reach "infinity" simply intersect up to LONG_MAX, and the x0 >= x1 empty check keeps working. The quadrant copy subtracts offsets, so it needs its own saturating subtract. That helper probably lives locally in that file.

For conversion I add vf_ConvertPel<D>(S). It only acts specially for integral D and floating S. A NaN is caught with v != v and gives 0. Values at or below lowest() clamp to lowest, and values at or above max() clamp to max. Everything else casts, which truncates toward zero. Comparing against static_cast<S>(max()) matters for wide integers. For long, max rounds up to 2^63 as a double, so the >= test catches exactly the values that would overflow. Every other pair of types keeps plain static_cast. Integer narrowing is implementation-defined, not undefined, so I leave it alone. I also update the comment above vfPelCopy.

Tests should cover several cases. Copying float images holding NaN, +inf, -inf, 300.0 and -1.5 into unsigned char should give 0, 255, 0, 255 and 0. A 2.7 should give 2 and -2.7 into signed char should give -2. A double of 1e30 into long should clamp to LONG_MAX. For positions, two images at offsets near LONG_MAX that overlap should copy only their overlapping pixels, and images whose saturated ends don't overlap should leave the destination unchanged. Sub-images at large parent offsets should build without overflow. A sanitizer build would help catch any signed overflow that is left.